The main window's setup code is hard to work with. It builds the whole archive panel inline: the caption labels, the four text boxes, the save-path button, the password eye, the hidden project list, the status label, both progress bars (including loading them from the control library at run time) and the finish timer. The five top images are addressed by bare numbers 0 to 4, and the group dialog reaches into one of the window's text boxes. I want the archive panel to be its own self-contained widget and the images addressed by meaningful names, with no visible change in behaviour.

Right now `frmMain::BuildArchivePanel` creates `frame3D3_` and fills it with `label1_`, `text1_`, `savePathDialog_`, `alphaImgCtl2_`, `list1_`, `label2_`, the two `VistaProg` bars and `timer1_`. `CreateProgressBar` goes through `ControlLoader`, falls back to a plain `QWidget` when the library is missing, and applies `LoadDefaults` only to a loaded bar. The window then stacks `frame3D3_` over the logo area and hides it. The state is spread across many members, and the workflow code touches each widget directly: it hides four of them in `ResetPanel`, clears every box, and wires each `textChanged`. The image array is indexed with literals such as `image1_[2]` for help and `image1_[4]` for unzip, and nothing but memory ties a number to its picture.

My plan is to move all of that into an `ArchivePanel` widget that the window holds as `panel_`. The window adds it to the `StackAll` layout, makes it current and hides it, as it does now with the frame. The panel owns its layout, the progress bar loading and the timer. It exposes only what the window needs: `Timer1()` for the finish timeout, `HideRun()`, `ClearBoxes()`, and named box slots such as `ArchivePanel::Password`. I prefer this to keeping the builder in the window and grouping the pointers into a struct. A struct would still leave the window reaching into each widget, and the `Label1`/`Text1` object names and the grid positions belong with the widget. The `ControlLoader`, `UserMessages`, `QLineEdit`, `QListWidget` and `<cstdio>` includes then leave this file, along with `FieldCaption` and `LoadDefaults`.

For the images I'll use named constants (`Decoration`, `ComponentVersion`, `Help`, `Logo`, `Unzip`) as both the object-name index and the array subscript. Their values must stay 0 to 4 in that order. Otherwise the `Image1` indices change, and so does the `index` that `ConnectHandlers` passes to `Image1_Click`, whose switch has to use the same names.

`ConnectHandlers` comes into this file and gets smaller. The save-path button, the password eye and the text-change wiring belong to the panel now, so the window no longer connects them. I still need to check whether the window needs a signal from the panel to replace `Text1_Change`. The timer connection goes through `panel_->Timer1()`. The notice strip's inline lambda becomes `Frame3D2_Click`, so the handler sits next to the other small commands. `LoadGroupIntoWindow` leaves this file, but `OpenCommandLineGroup` and `ChooseProjectOrGroup` still call it, so it has to stay declared and be rewritten against the panel somewhere else, probably with the workflow code. The command-line check swaps the inline upper-cased `.VBPGROUP` test for `NamesGroupFile`, which needs to accept the same names, or the behaviour changes for mixed-case paths.

There are a few edge cases. The panel must start hidden, with the same grid layout and stacking. Without the control library, the bars must still come out as hidden placeholder widgets, and the stderr note must stay. Ending the finished state early has to keep working through the panel's timer, so a new choice is never hidden by a leftover timeout. The header needs the member and method lists updated, and `frmGroup` loses its main-project box argument, so its caller changes as well.

Tests should check the following. The panel is hidden at start-up and stacked above the logo. The `Image1` object indices 0 to 4 map to the same pictures and clicks. A command-line `.vbpgroup` path, in any case, still loads the group. An unreadable group still leaves the panel hidden. The password box still masks its input.